Duplicate detection for received messages is vague and probably too coarse. A message with the same id and text from another of the peer's devices may be dropped as a duplicate. A genuine redelivery may get no new receipt, so the sender keeps retrying. Define redelivery precisely, confirm redeliveries again, and never confirm a message before it is stored.

The class comment on QXMessageManager says a received message is stored before its receipt goes out and that a redelivered one is not stored twice. It never says what makes a message "redelivered" or whether a redelivery is confirmed. If duplicates are matched on the bare peer address plus id or text, two devices of the same peer that send the same id and text would collapse into one message. If a redelivery is silently skipped, a sender whose receipt was lost never gets one. I am defining redelivery as the same stanza again from the same full address. Such a stanza is not stored again, but it is confirmed again. The same id and text from a different resource is a separate message. Matching on id alone, or on the bare address, would be simpler, but it risks losing real messages.

The store-failure path needs the same precision. A message kept in memory is not confirmed until it is written. A redelivery arriving in that window should probably not trigger a receipt either. The duplicate key in the implementation probably needs to include the resource, which I still need to check. Tests should cover three cases. First, the same stanza from the same full address is stored once and confirmed twice. Second, the same id and text from another device is stored as its own message. Third, nothing is confirmed while the store is refusing writes.